When a stored table is opened from its file, every unique or primary index not already answered for is read through in full to find out whether any key without a null repeats. On tables with many or large unique indexes, opening becomes slow, even when no seek ever relies on an index finding one record per key. Opening should be able to skip that read and leave an index's answer unknown, so that only an index a seek actually asks about is read. The answer must still reach the index definitions the planner and the open indexes use.

Today FindRepeatedKeys walks every stored unique or primary index that is not temporary and has a root page. For each one the Known callback cannot answer, it opens the index as a TSKNBTreeRecordIndex and reads it for repeated keys. It then sets the result on the definition and, through a fresh FindOpenIndex lookup, on the open index's definition. The only choice a caller has is all or nothing, which is why opening a table costs a full read of each such index.

I am adding two parameters with defaults, so current callers behave as before. IndexID limits the walk to one index, which lets a seek that first meets an unknown index ask for just that one. ReadUnknown false skips the read and calls ForgetKeysRepeat, which marks the index unknown on both the definition and the open index's definition. I look up the open index's definition before the Known check so both paths can use it. After a real read I take the definition from the index I just opened, because OpenIndex may have opened one that FindOpenIndex did not see. When a single index is refreshed I call NoteChange on the defs, because anything worked out from the definitions, such as the planner's view of unique indexes, has to be worked out again.

The callers that decide when to ask are also changing: the join planning and table search code now checks KeysRepeatUnknown and calls AskKeysRepeat. Tests should pin down several things. With ReadUnknown false, an unknown index is marked unknown and not read. A single-IndexID call touches only that index and refreshes the definitions. An index Known answers for keeps its answer, and the open index's definition matches the stored definition.